Credential-store calls made through the per-server store run synchronously on whatever thread calls them. Some of those callers are on the GUI thread. A slow keychain therefore freezes the window: saving, deleting, or prefilling the credential prompt can block for seconds. Keychain work should move off the GUI thread without losing ordering, so that a connect which loads credentials after a save sees the saved values. Saves and deletes should still complete even if the caller goes away. GUI callers need a way to receive loaded credentials later instead of blocking.

Today VOKServerStore::loadCredentials calls VOKKeychainHelper::usernameForService and then passwordForService directly on the calling thread. saveCredentials calls setPassword directly. deleteCredentials looks up the username and then deletes. All of them block the caller on the store. The header says these run "on any thread", and that is exactly the problem when the thread is the GUI one. VOKKeychainQueue gives one serial lane for all keychain work. If every credential operation goes through it, order is preserved without me adding any locking.

Save and delete become enqueued lambdas. Each captures what it uses by value (service for both, and username and password for save), so they outlive the caller. Load gets two forms. The synchronous one runs the lookup on the queue with runAndWait and is meant for background threads only. The new overload takes a receiver and a callback and uses ask, which answers on the GUI thread unless the receiver is gone. I move the username-then-password pair into a VOKKeychainHelper::credentialsForService helper so both forms share it. I add a Credentials alias for the optional pair.

Side effects follow from this. Writes are no longer visible at once, so tests that check the backend must settle the queue first. In-memory client state (username) should still update immediately. The prompt's fill should do its lookup through ask. That leaves a case to handle: the answer can arrive after the user has typed, and it must not overwrite edited fields. Tests should pin down that a load after two saves returns the last one. They should also check that an empty-name save clears the item once settled, and that deleting all stored data removes the item. Any remaining GUI-thread call to the blocking load is worth a search.